Player names in the HTML report can mix scripts through in-text code page switches. Japanese, Korean and Chinese names come out as UTF-8 with no hint of which language they are in. Han characters share code points across these languages but are drawn in different shapes, so a browser may render a Japanese name with Chinese glyphs, or the reverse. The report should mark each stretch of CJK text with its language so that names appear the way their readers write them. Coloured and uncoloured text should both keep working as they do now.

Right now the decoder follows the code page as it moves through the text. A switch code only repoints `page_` at another character table. `append` starts a new `GameTextRun` only when the colour changes, so each run holds a colour and UTF-8 text and nothing else. By the time `colouredName` builds its spans, the code page each character came from is gone. That information is what tells Japanese 山 apart from Chinese 山, so it has to be kept.

I'll keep the current `GameCodePage` beside the table pointer, seed it from `start` in the constructor, and update it on every switch. Each run will carry a `page` field. `append` will open a new run when either the colour or the page differs from the last run. Runs are still only created when text is actually appended, so a switch with nothing after it makes no empty run. Two switches to the same page inside one colour still join into one run. A switch inside a single colour splits it into two runs, which is wanted. I could store the language tag in the run instead, but the page is the raw fact. A separate `codePageLanguage` can map it to "ja", "ko", "zh-Hans" or "zh-Hant", and return empty for the shared Latin, Cyrillic, Greek and similar pages where no single language applies.

The HTML side has to change too. `colouredName` should emit a bare escaped run only when there is no colour and no language. Otherwise it emits a span with an optional class and an optional lang attribute. The run struct also needs the new field and updated comments.

Tests should pin down:
- the page of each run;
- a split on a switch within one colour;
- no run for a trailing switch;
- joining of repeated identical switches;
- the language for each code page byte;
- the lang attributes in the report.